While a window shows its busy progress dialog, the whole program stops taking input. Typing into a different window does nothing, and a dialog opened elsewhere cannot close. This happens, for example, while the start window loads the catalogue. Only the busy window should wait for its work to finish. Every other window, its controls and its dialogs should keep working normally. The window system's request to close the busy window should still be held back.

Today BusyState sets its progress dialog to ApplicationModal and installs an application-wide event filter. That filter drops every event isUserInput recognises, whichever object receives it. Close counts as user input whenever it is spontaneous. So keys, clicks and drags die everywhere in the program, and the window system cannot close any window. The modality on top of this blocks every other window as well. The app-wide filter has to stay: input reaches a window's child controls, its pop-up menus and its actions, and a filter on the window itself would see none of those. What should change is the condition. I will work out which top-level window the receiver belongs to. I walk up to the first widget ancestor, since actions and shortcuts are QObjects. Then I take that widget's window(), and if it is a Qt::Popup with a parent, I follow it back to the window that opened it. I drop the input only if that window is m_window->window(). Close gets its own rule: hold it only when it is spontaneous and aimed at the busy window, so the program's own closes and other windows' closes still go through. The dialog becomes NonModal. A null m_window should pass everything through.

The test should pin several things down. Typing into a field of the busy window changes nothing, while a field in another window gets the text. A QDialog closes through accept() with a timer as the fallback. A close event sent to the busy window's native QWindow is not accepted, and the window stays visible. That last check probably depends on the close arriving at the widget as spontaneous.